Editing and deleting a participant from the list run the same preamble twice, line for line. Each one reads the four keys of the current row, checks whether the entry was deleted meanwhile, re-reads the list and confirms the cursor is still on that entry. The copies can drift apart, and a fix made in one command is easily missed in the other. I want one shared step that both commands use to settle which person the current row holds, or to decline. Behaviour must stay exactly as it is today.

At present, BearbeiteTeilnehmer and LoescheTeilnehmer each do the same thing first. They return when the list has no entries or queTN is at eof. They read GKTNPK, AllkategorieTNPK, KataTNPK and TeilnehmerPK from the row. They return when m_liste.TeilnehmerGeloeschtPruefen reports the participant gone. Then they call aktuelleZeileNeuGelesen(pk), which requeries, refreshes the controls, and answers whether the list still has entries and the cursor is still on that pk. Only the final step is shared today. The key reading and the deletion check are duplicated, so the real unit of work, "the person of the current row, confirmed," has no single home.

I'll widen the helper into personDerZeile, which fills a small Person struct in the header. The struct holds the three class-entry keys (defaulting to -1) and teilnehmerPK (defaulting to 0). The helper returns false in any of three cases: the list is empty or at eof, the entry was deleted meanwhile, or after the requery the cursor is no longer on that participant. Both commands then shrink to declaring a Person, calling the helper, and destructuring it into g, a, k, pk. Everything after that stays as it is. I prefer an output struct to keeping the helper and adding a second "read keys" function, because the order matters. The deletion check has to come before the requery, and the requery before anything reads Name, Vorname or Nachname from queTN. One function keeps that order fixed in one place. The header comment should describe all three failure reasons, replacing the old comment that only mentioned the re-read. The inline comment in the body now refers to "the decisions that follow," since they happen in the callers.

There are a few edge cases. The keys must be read from the row before the requery, because afterwards the cursor may sit on another row. That is why the existing check compares aktuellerTeilnehmerPK with the saved pk. The name fields are still read after the call, so they come from the refreshed row, which is the same one once the pk check has passed. The early return on an empty list or eof leaves the struct at its defaults, and callers ignore it when the result is false, so those defaults never leak. Structured bindings need the four members in declaration order g, a, k, pk, and the struct's member order matches that.

Nothing else needs to change for this refactor. The existing command tests already cover deleted-elsewhere, locked-while-editing, and weighed-then-hidden rows, and they should pass unchanged. A test worth adding pins down that the lock taken after the shared step is still held while the editor stays open after saving fails, and released once the editor closes. For example, a trigger could make the update on participant 3 abort with "Platte voll". The test would then check for one message containing that text, the editor still open, exactly one lock row for PC-A with that participant's keys during editing, and no locks plus unchanged participant rows afterwards.